Once I've fitted a crystal's sweep, the only way to get that fit into the main window's sample log is to carry the values over by hand. Users want to add the fit to the log straight from the sweep window, with a button there, and also from the main window's measuring-point context menu. This saves retyping and keeps the log consistent with the fit.

The sweep window currently has a "Copy table" button in the corner below the chart, and it talks to the main window through the PointsExtracted signal. The sweep window owns no log. The main window does: it appends a sample row with m_log.AppendSample and advances the sample number. So the sweep window shouldn't write the row itself. I'll put an "&Add fit to log" button just left of "Copy table", with setAutoDefault(false) like its neighbour so Enter doesn't fire it. Its clicked signal connects straight to a new AddFitToLogRequested signal declared in the header, and the main window decides how to append. This keeps the sweep window free of any dependency on the main window.

On the main side, the append code needs to be factored out of btnS2Click so it can take the fit's parameters. A context-menu action should trigger the same path. Tests should check that the menu now has three actions and that a click appends one row built from the fit.